The local image relay can be made to use far more memory than it should. Every input picture is checked only on its own against a per-image pixel cap, so one request can carry several large pictures, and each is decoded and kept in full while the outputs are drawn. Nothing limits how many pixels a request may ask to draw. Concurrent requests add to the total. A single request, or a few arriving together, can push the backend's resident memory into gigabytes. The relay should keep its peak memory bounded per request and across requests, and should refuse oversized requests with a clear message.

Today `decode_image` base64-decodes one input and reads its header. It refuses the input when width × height exceeds `kMaxInputPixels`, which is 40 million, and then decodes it in full. The relay gathers these into a `std::vector<QImage>` and passes all of them to `derive_image`, which uses the first as a base and the second for its mean colour. The cap is per picture, so four pictures near the cap pass, all decoded and all held at once. `cover` also scales the whole source up to cover the output before cropping. A long strip scaled to cover a tall output becomes many times the output's size.

I want to split reading from decoding. `read_input_picture` returns the bytes plus the size the header states, so the relay can sum pixels over all inputs against `kMaxRequestPixels` (24 million) before decoding any of them. `decode_picture` then decodes one input at a time into a `DerivationInputs`. That keeps only the covered first input and an optional tint, so no more than one full decoded picture is alive at once. The relay clears each picture's bytes after use. `derive_image` takes the base by value and the colour as an optional, recolouring in place when the base is not shared. I also need `kMaxDrawnPixels`, 4096², summed over candidates. That means reading candidateCount and the output size before the inputs are handled. Pixel budgets alone don't bound concurrent requests, so a small counting gate (`DecodeTurn`, two at a time) goes around the decode-and-draw work.

`cover` should crop to the output's aspect first, as a view over the source's scan lines, and scale afterwards. The crop width and height are clamped to at least 1 and at most the source's own size, so very thin sources still work. Decoded images are converted to Format_RGB32 once, because the view's stride arithmetic assumes 4 bytes per pixel. The base64 input is wrapped with `fromRawData` so it isn't copied.

Tests should send large plain PNGs and check the backend's VmHWM from /proc, where that file exists. Run a fresh process so the peak reflects only that request, and also send requests in parallel. They should confirm that an over-budget sum of inputs or drawn pixels gets a 400, and that results still follow the inputs.